The release command's help is out of date. It still says the manifest is "vandrel-release/1", but releases now write a newer manifest schema that is documented with the other JSON documents. It also leaves out the exit status for an interrupted release. Users read this text to script around the tool, so it should name the current schema, say where the schema is described, and list every exit status.

ReleaseHelp's description still calls the manifest "vandrel-release/1". The manifest header now makes ManifestVersion 2 and names the document "release" through ManifestDocumentName. Version 2 identifies its schema with "$schema" and uses the shared JSON vocabulary. Version 1 survives only as ManifestVersion1Format, for verify to keep reading old manifests. I'll say "schema release-2, see docs/json.md" rather than spelling out a $schema URI in the help, because the URI could drift and the doc is where users get the full keys. I still need to check that docs/json.md exists and that the name "release-2" matches what the writer emits.

The exit-status line lists 0, 1 and 2 but omits 130 for an interrupt. The keygen help now gives 130 as well. For release I'll add "(every file as it was)", since the description already promises that a stopped release leaves previous files untouched. A test could check that the release help mentions 130 and no longer mentions vandrel-release/1. It would also be worth confirming that an interrupted release really exits with 130.